Provisioning users on a RADIUS server has no durable record of which RADIUS username belongs to which local record. That means a name could be claimed twice, and the exact radcheck/radreply rows an operation wrote are lost. We need a persisted claims table, created by the normal schema migration and checked by the schema tests. Existing migration tests must keep passing once it exists.

The schema test lists every expected table with its column types in tables_data via row(). A new migration is going to create a claims table. It holds the server id, a folded form of the name as binary(32), the username as varchar(64), the operation, the local id, the radcheck and radreply id lists as text, a datetime, and the acting user. So tables_data needs a matching entry, or the schema comparison will flag the table as unexpected. The binary(32) column probably holds a fixed-length digest of the normalised name, so uniqueness works per server regardless of case. I'd like a unique key on (radiusserverid, foldedname) to be pinned too, but whether the harness checks indexes still needs a look.

invoiceNumbersMigrationKeepsOlderInvoices rebuilds the pre-version-4 state. It drops tarvfaturanolari and deletes version rows >= 4, then re-runs migrations. Because the claims migration comes later, the test must also drop the new table. If it doesn't, re-creation on re-migration will fail or leave stale state. I'll update its comment to say later migrations are rolled back too.